The game window has no proper identity on the desktop. Many window managers group it wrongly or show a generic entry for it in taskbars and docks, because they read a window's class only when it first appears. The window should carry its class and icon from the moment it first shows, so the desktop recognises it as the game.

Right now Core::configureWindow lets ShellApplication::configureWindow create the render window through initialise(true, …). That window is already visible when configureWindow returns. Only afterwards do I call setWindowIcon on it. That order is fine for the icon. It is too late for the window class, because many window managers look at a window's class only once, when it first maps. So I cannot just add an identifyWindow call next to setWindowIcon. The window has to be created hidden, given its icon and class, and only then shown.

The base class now creates the window with miscParams "hidden" and calls a new virtual hook, dressWindow, before setHidden(false). Core no longer needs to wrap its parent's configureWindow. It can return that result directly and move setWindowIcon, plus the new identifyWindow(nativeDisplay(), nativeWindow()) call, into its dressWindow override. The header needs the matching override, and WindowIdentity.h needs to be included. One thing to check is whether nativeDisplay() and nativeWindow() already return valid handles while the window is still hidden. A test should confirm that WM_CLASS is set before the window first maps.